When every encoder is busy, the job's thread cannot hand over the next finished frame, so it stops building frames until an encoder frees up, and the pipeline loses throughput. One finished canvas should be allowed to wait while the encoders work. The number of concurrent encodes should stay where the budget puts it, and a frame too large for the budget should still be saved before the next one begins.

Today engine_shape_for derives a single count, in_flight. It is zero when bytes exceeds work_ahead. Otherwise it is max(frames_within(work_ahead, encode_bytes, threads), 1). That one number serves both as the number of frames the saver may hold and, in effect, as the number of encoders. So once all encoders hold a frame, the thread making frames blocks. I can't simply add one to in_flight, because the saver would then run one more encode at once. Each encode holds a full encode_bytes share, so that would overrun the budget the encoder count was derived from. I keep the two counts apart instead. encoders is the same max(..., 1) expression. in_flight becomes encoders + 1 when the frame fits in work_ahead, and zero otherwise, so the oversized case still saves before the next frame is begun. The read-ahead figure keeps its current formula. How the allowance shares work_ahead between waiting frames and read-ahead probably needs a look.

engine_shape gains an encoders field between in_flight and frame_bytes. The saver's constructor has to take both counts, and the caller that builds saver_ from shape_ changes with it. A test should pin three cases. For a frame that fits, in_flight must equal encoders + 1. For bytes above work_ahead, in_flight must be zero. encoders must stay at least one even when encode_bytes exceeds the budget.